Reading JSON costs more than it should on the documents we typically handle, which are mostly short ASCII keys and strings, the literals true, false and null, and plain integers. Each string and key goes through more per-byte and per-call work than it needs. read_optional_string also allocates a copy every time it returns a string. I want these common cases to be noticeably faster. Errors, UTF-8 checking and integer range checks must give the same results and messages as today. read_optional_string should hand back a view rather than an owned string.

Today scan_string reads eight bytes at a time using word tricks to find the first control character, quote or backslash. While it scans, it ORs every skipped byte into `seen` so it can report `non_ascii` back to the caller. parse_string calls it on every pass of its loop and threads `non_ascii` through, and it has to handle copying and escapes even for the ordinary case of a plain ASCII string. On big-endian machines the word path gives up and drops to the byte loop. The bookkeeping for the high bit costs something on every word, even though most strings never set it.

I want to change what the scan stops on rather than what it tracks. scan_string becomes a template on whether bytes from 0x80 up count as stops. With SSE2 it compares sixteen bytes at a time against quote and backslash. In the strict variant, one signed _mm_cmplt_epi8 against 0x20 catches both control bytes and high bytes, because the high bytes read as negative. In the lax variant, max_epu8 with 0x1F, compared for equality with 0x1F, picks out only the bytes up to 0x1F. The first set bit of the movemask gives the offset. The scalar tail uses the matching stops_string<kNonAscii>. Without SSE2 the whole scan becomes the byte loop, so the word path goes away on those targets. I accept that, since every x86-64 has SSE2.

parse_string now does one strict scan. If it lands on a quote, the string is ASCII with no escapes, and it returns a view straight into the input. Anything else goes to parse_string_rest. That function handles an escape as before, fails on a control character with the cursor just past it as before, and on a byte from 0x80 up it sets `non_ascii` and steps over it. Once `non_ascii` is set it switches to the lax scan, so a long UTF-8 string does not stop on every byte, and the whole string is checked for UTF-8 once it is complete. skip_string uses the lax scan, because skipped strings may hold any bytes.

The smaller changes follow the same idea. parse_ident compares the whole remaining word with same_bytes when enough input is left. Otherwise it falls back to the byte loop, so eof_value and expected_ident are still reported at the same byte. Building an integer Number moves into Number::integer in the header, so other readers can share it. parse_number's body becomes parse_any_number, and I expect the header to carry a parse_number front that still needs a look. read_i64 and read_u32 share read_integer. For u32, a negative integer is a signed_int and never reaches a `lowest` of 0, so it is still an invalid value. A float still gets the "invalid type: …, expected …" message. as_double, next_element, next_key and consume move inline into the header.

read_string goes away, and read_optional_string returns a string_view that lives until the next string read. Every caller of either needs a look, and any that keeps the value past another read must copy it.

Tests should cover strings whose quote, backslash, control byte or first high byte falls at offsets 15, 16 and 17, and strings shorter than sixteen bytes that end at the end of input. They should cover a high byte followed by an escape and then a control character, and invalid UTF-8 both before and after an escape. For integers, they need i64 minimum and maximum plus one, u32 maximum and maximum plus one, -1 and -0 read as u32, and floats read as integers. They should also cover truncated literals and misspelled literals.